When a check cannot tell day from night mode, it shows a message box partway through the run. That box runs its own event loop, and the dialog may read the result text during it. At that moment the text can hold more than has been written so far, probably NUL padding. The dialog should see exactly the text written up to that point, a clean prefix of the final result.

The check writes the result through a `TextWriter`. Its bounded `write(most, ...)` probably enlarges `text` ahead of the write position `at` and only trims it later. While the check runs straight through, nobody notices that slack. `Analyzer::getDayNightMode` breaks that assumption: when `state.dayNightMode` is neither 'd' nor 'n', it calls `notifier.showMessage`, and a real message box pumps events that can repaint the dialog from the half-built text. Trimming after every write would cost on every call. Instead I give the writer a `settle()` that resizes `text` to `at`, and call it just before the message, since that is the one place where something else may read the text. Writing afterwards lengthens the text again. `writer` can be null in the analyzer, so the call is guarded.

A test should set `dayNightMode` to 'x', which triggers two messages, one for battery current and one for the solar cell. It passes a notifier that records the result text each time a message is shown. It then checks three things: the first snapshot is the heading plus the power lines up to "Battery Current"; no snapshot contains '\0'; and each snapshot is a prefix of the final result. While here, I make `FieldTexts` read-only through `operator[]`, with a `set` that refuses a temporary string, and update `readFrameLine` to use it. I also have `blockOfWord` forget `latestWord` before refilling, so a half-filled block is never taken as current.